Listing imported hands can reserve a hugely oversized buffer. One very long hand in the few-hundred-hand size sample (say a megabyte chat line) makes the projected history hundreds of times too large. The reserve for the listing should never exceed what the stored hands could possibly take.

Today `stored_hands_size` returns only the hand count and the mean JSON length from a sample of about 256 rows spread over the rowids. The listing reserves count × (mean + 1) plus an eighth. When the answer outgrows that, it grows to what the hands written so far project. A single huge hand in the sample inflates the mean, and a run of long hands listed first inflates the mid-list projection. Either way the reserve can be a hundred times the real answer. What gives a true ceiling is the database's own size: page_count × page_size. The pages hold every hand's JSON, so the JSON can never be longer.

I add `pages_bytes` to `StoredHandsSize`, queried only when there are hands, and document it as the whole database across every table. The caller takes the smaller of the projection and the pages, then grows by half its capacity instead of projecting again. Tests should cover sample-skipped long hands and very long hands listed first. They should bound the reserve to a small multiple of the answer's length.